At the first start, when no window bounds are stored yet, the main window opens too short for the output panel. The panel then starts with a vertical scroll bar even when the screen has room for more. The first window should be tall enough to show all the panel's controls without scrolling, as far as the screen allows. It should stay within the screen and stay centred.

When formwidth is not stored, restoreBounds sets m_widenForReview, and showEvent calls widenForReview once. That method grows the width until lvImport reaches leadingColumnsWidth(). It then clamps the width to the screen's available width and centres the window only horizontally. Nothing looks at height, so the window keeps its initial height and the output panel (paOutput) scrolls. I am extending this one-time first-start step, not adding a second pass. It already flushes the LayoutRequest events, resizes and reads sizes back, so a height step can work the same way, comparing the panel's viewport with its widget's size hint. Because the step now covers both sizes, I rename the method to fitFirstWindow, the flag to m_fitFirstWindow, and add heightenForOutputPanel. For bounding, I should use the frame geometry, since the window system's frame counts against the available area.

There are two edge cases. If the captions are too tall for the screen, the window should take the screen's full height and let the panel scroll. The existing guard against a screen smaller than the minimum size hint should still apply. A parameterised test should cover both. With the default font, the window grows and the panel has no scroll range. With a large font, the frame height equals the available height and the panel scrolls. In both cases the window stays inside the screen vertically and its centre is vertically within one pixel of the screen's centre.